The agent test file no longer follows the project's clang-format style. The VarDef tables (kSysOr, kUsmUsers, kSystem, kWritable, and the local table in WalkOfAnEmptyTable) are padded by hand into aligned columns. Trailing comments sit three spaces after the code instead of one. Several calls and declarations wrap at places the formatter would not pick. As a result, running the formatter on the tree rewrites this file, and those unrelated whitespace edits end up mixed into later reviews. The file should come out exactly as the formatter produces it, with no change in behaviour. The same cleanup applies to the sibling test files.

This test file declares several VarDef tables as static arrays of eight-field initialisers. Each field is padded with extra spaces so that names, syntaxes and access codes line up vertically, as in "Index",  synInteger, and accRO,  nullptr. The configured formatter does not keep that alignment. It collapses each entry to single spaces after commas. So every hand-aligned table is a place where a format run produces churn. Nothing in these tables is semantically wrong: the OIDs, labels, syntax constants and access flags stay identical, and only the whitespace between them changes.

Beyond the tables, a few other constructs differ from the formatter's output. SetUp is a four-line body holding a single ASSERT_TRUE. The formatter apparently allows short functions on one line here, so it collapses to a single line. The static Request helper's parameter list wraps after keys. The formatter fills up to the column limit first, which moves version onto the first line and pushes read and write down. Trailing comments such as "// time-ticks text" and "// security name, hex" carry three spaces of padding, and the formatter wants one.

The FetchAsync calls that pass a lambda, the context pointer and true get re-wrapped as well. In the three nested calls, the formatter moves &called up beside the lambda and leaves true alone on the continuation line. In InactiveRequestsSendNothing the whole call now fits on one line, so it becomes one line.

The V3 user table is the one spot that grows. Each User aggregate initialiser puts name, two integers, two strings and a nested vector across two lines. Because the trailing vector of strings does not fit, the formatter breaks every element of that brace list onto its own line. That costs vertical space, but I am deliberately not fighting it with clang-format off markers. The point is that the formatter's output is the canonical form, and exceptions would just reintroduce hand-maintained layout. I also considered keeping the column alignment by turning on consecutive-alignment options in the style file instead. That would change formatting everywhere else in the project, though. The sibling test files share these same table shapes and get the same collapse, so consistency argues for accepting the formatter's defaults as they stand.

The main edge case is making sure I only touch whitespace. Anything inside a string literal or an OID must not change: the snmpget argument lists, community strings and OID prefixes have to be byte-for-byte the same. That includes the concatenation expected["1.3.6.1.6.3.15.1.2.2.1.5." + instance]. Default arguments on Request (version = 1, "public", "private") must keep their values and order. The null sentinel rows that terminate each table must stay in place. I will also confirm that brace nesting in the User initialisers is unchanged, so the vector still binds to the tool member.

No new test is needed, since behaviour does not change. The check is that the suite compiles and the existing agent tests pass as before. Running the formatter again over the file should then produce no further edits. The related test files should be formatted in the same pass so the tree is clean in one step.